When a new map is loaded, the modifier pool is set up afresh, but timer events queued for modifiers of the old map may survive. If a new modifier lands in the same record, it can receive an old timer or removal event. Setting up a new pool should leave no pending events behind, so maps never leak into each other.

The timer queue holds events keyed by a modifier record number. There is already a test showing that clearing for a new map drops every event. Re-initialising the modifier array with Init_Mod_Array, which keeps the low records for the new map's loader, may be a separate path. If it only resets the pool and not the timer queue, an old REQ_TIMER or REQ_REMOVED event stays queued for record 1. That event then fires against whatever the loader puts in record 1. Removal is the worst case: it would unlink a fresh modifier from its owner. I want Init_Mod_Array to empty the timer queue itself, rather than rely on callers also calling the timer-clearing routine. That way every way into a new pool is covered. I still need to check how the loader sequences these calls.

The test queues a timer at tick 1 and a removal at tick 2 for a record, then calls Init_Mod_Array(10). It checks that the active list is empty and the free count is 1000. It then writes a giant-strength modifier by hand into that same record, owned by the character, and advances the clock 10 ticks. It expects no kind calls, and expects the owner's first_mod to still point at the record.